When two processes record to the same path, each open truncates the file. The second one wipes out what the first has already written, and then both write into the same file. The result is a corrupt capture and no warning. A writer that finds the file already in use by another writer should leave it intact and report the conflict, so the caller can decide not to record.

Today `FileWriter::create` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Truncation therefore happens inside `open`, before anything could check whether someone else owns the file. To fix that, the truncation has to move after a claim. I will open without `O_TRUNC` and wrap the descriptor in the `FileWriter` right away, so every early return closes it. Then I take `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR`, and only truncate once the lock is not found held by another. `EWOULDBLOCK` becomes the returned error. Any other `flock` failure, such as a file system that cannot lock, is written unlocked rather than refused. I am choosing `flock` over `fcntl` record locks because it belongs to the open file description: a forked child that shares the descriptor shares the lock, and a second independent open conflicts with it. `O_EXCL` would be wrong because it refuses any existing file, even one nobody holds.

`ftruncate` on a device such as /dev/null probably fails, so I `fstat` first and only cut regular files. The header comment needs rewording. The recorder should call `create` before starting its thread, print a one-line notice and return null on `EWOULDBLOCK`. The writer should accept the already-opened file. Tests should pin these down:
- A second `create` on a held path gets `EWOULDBLOCK` and leaves the contents untouched.
- /dev/null still opens.
- After the first writer closes, the file truncates again.